The test that fills the server to its connection cap holds both ends of every connection in one process. On machines with a low hard open-file limit it fails with descriptor exhaustion instead of testing the cap. It should skip with a clear reason when the limit cannot fit the cap.

CallsRefusedAtTheServersConnectionCapAreNotDelivered opens kServerConnections connections to the server and holds them. The server runs in this process, so each connection costs two descriptors, one for the client end and one for the accepted end. Any other open files add to that. If the hard RLIMIT_NOFILE is below that total, the test cannot reach the cap at all, and the failure it reports has nothing to do with the server. Raising the soft limit is no fix when the hard limit is the bound, so I read the hard limit with getrlimit. If rlim_max is under 2 * kServerConnections + 64, I skip with a message. The 64 is headroom for the fixture, the listener and stray descriptors.

The same guard belongs in the server's own over-the-cap Busy test, which holds connections the same way. The check should run first, before any connection is opened. It also needs sys/resource.h included. A failing getrlimit is a real error, so it asserts rather than skips.